Caelora feels unfinished on the desktop. It has no window or taskbar icon, and the desktop can't tie its windows to an application entry. On a French desktop, Qt's stock dialogs and buttons still come up in English. A place saved as the default observer location is also ignored at launch, so every start reverts to the built-in observer. Startup should set the icon and desktop identity, show toolkit dialogs in the user's language, and begin at the saved place.

Today main builds the QApplication and sets only the application name and version. It then forces LC_NUMERIC to "C", constructs the main window, returns 1 if it isn't ready, and shows it. Nothing sets a window icon or desktop file name, and nothing installs Qt's own translations. The configuration dialog is gaining an "Enregistrer comme lieu par défaut" button, and the main window a demarreAuLieuEnregistre method, but nothing calls that method. The saved place therefore never takes effect.

I'll set the icon from the ":/icone" resource with QApplication::setWindowIcon and the desktop file name "org.caelora.Caelora". Both belong right after the name and version, before any window exists. I'll call installeTraductionsQt there too, before std::setlocale pins LC_NUMERIC, so the "C" number format still wins.

The saved place has to be applied after the pret() check and before show(). That way a failed star load still exits first, and the first frame the user sees is already at the saved place, not a jump afterwards. When no place is saved, demarreAuLieuEnregistre leaves the default observer as it is. A test should check that a saved longitude and latitude is the observer position at startup, and that without one the position is unchanged.